In the tokenizer scanner test that splits Windows one piece at a time, the input meant to be a CJK letter followed by the plain text "Bc" is not read that way by the compiler. It should hold exactly those bytes, so the test checks how CJK splits against a capital and small letters.

The sample list in WindowsSplitAsOnePieceAtATime has the literal "\xE4\xB8\xADBc". A C++ hex escape takes every hex digit that follows it, and B and c are hex digits. So the last escape reads as \xADBc, not as \xAD followed by "Bc". That value is out of range for a char, so the compiler either rejects it or gives a different byte. Either way the test never gets the CJK-then-Latin case the comment describes. I end the escape by splitting the literal in two, "\xE4\xB8\xAD" "Bc". The compiler joins adjacent literals back into one string. Changing the input to avoid the problem would lose the case, and a \u escape would look unlike the other entries. A split keeps the intended bytes and matches the list's style.

I check the other entries for the same problem. The characters after each final escape there are ', t, T or the end of the string, and none of those are hex digits. With the fix, the test again checks that a CJK letter next to "Bc" splits the same way whether it is scanned one piece at a time or all at once.